Two tests of the records window's sort behaviour, the one that checks print and export after a sort and the one that checks a sort after a delete, each spell out the same setup at length. Each starts a stream reader simulator with three records, points the window at it, opens the window, clicks the download key and waits for three rows. Each also repeats a loop that collects the printed card codes. The duplication makes the tests harder to read and easy to let drift apart. I want this shared setup and card collection stated once, usable by both tests, with the tests checking exactly what they check now.

Today both tests build a ReaderSimulator as a local, with a script naming reader 2B01 and three records: cards 0000A001, 0000A002 and 0000A003 at 08:00, 08:10 and 08:20 on 05-17. Each asserts that it started, calls useAsPort(Port), opens the window, clicks key "a" and waits up to 5000 ms for the grid to report three data rows. Afterwards, one test collects column 2 of printRows() in a plain loop, and the other wraps the same loop in a lambda called printedCards. Nothing differs between the copies except where they live.

The natural home is the Window test fixture, which already has helpers such as Open, Key, Listed and Stored. I plan to add a member that opens the window and downloads the three records, and another that returns the printed card codes. The first needs care with lifetime. The simulator must keep running for as long as the test uses the window. A local inside the helper would be destroyed on return, and probably the port would go away with it. So the fixture should own it, as a unique_ptr member declared after window. Members are destroyed in reverse order of declaration, so the simulator is torn down before the window. That order matches the old tests, where the local simulator, created after w, was destroyed first.

ASSERT_TRUE cannot be used inside a helper that returns a value. Instead the helper returns bool: false if the simulator did not start, otherwise the result of qWaitFor. Each test then wraps the call in ASSERT_TRUE, which keeps the early abort on failure. One loss is that a failure no longer says which of the two steps failed. For a setup helper that seems acceptable, and the comment on the helper documents what it sets up.

Order matters in the first test. It inserts gtnhdd rows and stored records before the download, and the old code did the same before building the simulator. The helper is called at the same point, so the sequence does not change. In the second test, the record "earlier" is added before the call, as it was before.

The card helper reads row.value(2) from window->printRows().rows into a QStringList, exactly as both copies did. The lambda and the local variable cards then disappear, and every call site uses the fixture's helper. The assertions stay the same: the first test compares the printed cards with Stored() after the sort is cleared. The second expects A003, A002, A001 before the delete, A003, A002 after pressing "c", and A002, A003 after SortByColumn(2).

No new test is needed, because the behaviour under test is unchanged. What I must confirm is that both tests still pass with the shared setup, and in particular that keeping the simulator on the fixture does not change teardown. I should also check that no other test in the file already uses a member named sim, and that Port and ReaderSimulator are visible where the fixture is defined. They are used in the test bodies in this file, so they are probably declared above it.